When the focus is in a page that has another page stacked inside it, pressing Return does not press the stacked page's default button, because that page's buttons are never considered. Return should take shown buttons in stacked pages into account. If the page has its own default button, and that button comes later in the search, it should still win.

`FindDefault::Visit` returns true straight away for any window with `kWindowModal`. Its comment says pages stacked above are other pages' business. Since that return comes before the button check, it probably keeps the walk out of the stacked page's children. Its default and cancel buttons never reach `m_default` or `m_cancel`, so Return with focus in the lower page finds nothing there.

I could give the stacked page a separate lookup. Simply dropping the early return is smaller and keeps a single walk, where the last shown default met is the one kept. That already gives the wanted rule: the page's own default wins when it comes later. Hidden buttons stay excluded by `IsShown`. Cancel buttons in stacked pages will now count too, and I still need to check that this is wanted.

The test builds a field and, optionally, an own default button. It pushes a stacked page holding an "upper" default and asserts the top modal changed. It clears the pressed log, focuses the field and presses Return, expecting "upper " with no own default and "own " otherwise.